When a spreadsheet cell holds something that is not a number, the load log only says "содержит неверные данные". It never shows what was in the cell, so the user has to go back to the file to find the wrong figure. Range refusals have a second problem: they quote the figure after it was parsed and, in money columns, rounded. A tiny figure can then be shown as, or stored as, 0 when it should be refused. A figure that overflows also gets printed as a number. The log should quote what the user actually wrote, and it should refuse figures as written.

Right now StoreTypedCell, ReadFigure and ReadFactorPair all report a cell they cannot parse with the same fixed phrase, "содержит неверные данные". None of them include the cell's text. OutOfRangeReason builds its message from ShownFigure(value), and value is the double after parsing. In StoreTypedCell that double is t.value.toDouble(), meaning the value the column type already produced. For a money column it has been rounded to four decimals. A figure below that precision becomes 0, passes the range check, and is stored silently. The range rules are getting a smallest-figure check in ValueRange::contains, and that check cannot work if it only ever sees the rounded value.

I'll give OutOfRangeReason a third argument, the text as written, and have it go through FigureRefusal. ShownFigure becomes a fallback for when that text is empty. Unparseable cells will report NotAFigure(CutForLine(text)) instead of the fixed phrase. CutForLine keeps a long cell from flooding the log line. In StoreTypedCell, the range check should use the raw figure: *number when the cell came in as a number, otherwise ParseCellNumber(text), falling back to t.value.toDouble() only if parsing fails. I could have changed ReadTypedCell to return the unrounded value, but then every caller would see a different value. Re-parsing the text at this one check point is the narrower fix. For numeric cells I quote the cell text when there is any, and otherwise OutOfRangeReason falls back to ShownFigure.

CheckComputedFigure has an edge case. A computed figure can overflow to infinity or become NaN, and ShownFigure would print that as something meaningless. When the value is not finite I'll drop the number from the message and keep only the words, what and why. Because the range now refuses any nonzero figure smaller than the smallest kept one, an exact 0 still goes through the ordinary lo/loOpen check.

Other callers have to move with the new signature. LoadZorPochvy's bad-cell lambda should quote the cell the same way, and it gains a range check on Area against its ColumnRange. LoadParcels' area handling needs its own rework. It should read into a scratch RowValues, refuse or note using the written text, report an empty cell as a missing area, and store the area only when it is valid. It also needs to stop prefixing "содержит неверные данные: " to the reason. That phrase would duplicate the new wording. The XML reading path is changing its area messages in the same spirit.

Tests should pin down several things. A non-numeric cell's log line quotes the text, cut when it is long. A money-column cell holding a figure smaller than four decimals can keep is refused, not stored as 0, and the message quotes the written text. An out-of-range numeric cell still reports a figure. A computed figure that overflows reports no number. Each of the ReadFigure, ReadFactorPair and StoreTypedCell paths produces the same NotAFigure wording.